In the save dialog for input files, OK only asks for a file name when the name box is empty. If the typed name ends in a slash or backslash, or names an existing folder, the dialog goes ahead as though a file had been named. It should instead ask for a new file name and keep the dialog open, because that input names no file to write.

Right now okbutton_Click trims the text of inputname and only asks for a name when the result is empty. After that it builds the path from files->pathFor and SaveDialogPath, writes it back into the box, and moves on to the FileFound replace question. So "sub/" or the name of a directory passes that check and goes on toward a save that cannot produce a file.

I'll resolve both paths first: the raw path from pathFor, and the one after SaveDialogPath, which probably adjusts the name, maybe by adding an extension. Then I refuse the input under any of these conditions: the trimmed text is empty, it ends in '/' or '\\', or QFileInfo says either resolved path is a directory. I check both paths because a folder could match before or after SaveDialogPath changes the name. The refusal reuses the existing message and returns focus to inputname. The new checks need the QFileInfo include. A test should cover a trailing separator of each kind, an existing subfolder name, and confirm that an ordinary new name still saves.